There is no way to end an item's program while it is running. A user can only end its restarts, and a hung or runaway job keeps going until it finishes or times out. Users want to stop a running item from the main window and from the command line, with no restart afterwards. They also want the operation log to record who asked.

This header declares the item-level operations the UI and the command-line tool share, such as OpenDocumentation and CustomRunDateRows. Nothing here stops a run in progress. I want one shared entry point so the main window's Stop Run and the new "stop" command behave the same. It takes the record number, the user ID for the log, and a wait duration. It returns how many runs were asked to stop and whether they all ended within the wait. A wait of zero means the caller does not block, which suits the GUI. The command line waits ten seconds, which covers the five seconds the program gets between SIGTERM and SIGKILL. A single StopRunMessage builds the text from the outcome, so the window and the CLI say the same thing. kStopRunQuestion holds the confirmation text, next to kRestartsNotEnded.

There are edge cases. If the item is not running, asked is 0, no log entry is written, and the CLI fails. An empty user ID should be logged as "(none)". Control characters and '^' in the ID must be blanked, or they would split the log entry. Tests should cover the no-run case, the message for each outcome, and that ended turns true once the active run count drops to zero.